Reading a large JSON array of objects, such as a Radio Browser station search answer, costs more than it should. Every call builds a new parser, allocates a vector per object, and turns every wanted string into a QString, even ones the caller throws away. Text the raw-text box already holds as a QString is converted to UTF-8 by the caller first. Reading should get noticeably cheaper on repeated and large answers. Callers should be able to read decoded text directly, and strings should only be converted when they are kept. The results must stay the same.

Today ReadJsonObjectArray creates a fresh od::parser on every call. It copies the text into a new padded_string whenever the QByteArray lacks spare capacity. For each object element it emplaces a std::vector<JsonMember> sized to the keys, and it converts every string member to a QString with fromUtf8 before onObject ever sees it. Inside ReadObject, every field name is compared against every key in turn with unsafe_is_equal. Most members of a station object are not wanted, so most of that work is wasted. The QString path in ParseRadioBrowserAnswer also calls toUtf8, reserves padding, and only then parses.

The costs come from fresh allocations and needless conversions. Touching newly allocated parser buffers of the text's size costs more than the parse itself. My plan is to keep the parser and one QByteArray per thread in thread_local storage, so later texts reuse memory already sized by the largest text read so far. A thread_local is simpler than asking callers to own a reader object, and the signatures stay close to what they are now. The risk is reentrancy. simdjson string_views point into the parser's string buffer, so if onObject starts another read on the same thread, that read must not reuse those buffers. A small guard, BuffersInUse, handles this: it sets a thread_local flag, and a nested call builds its own Buffers in an optional. When the guard is destroyed it restores the previous flag.

JsonMember::text becomes a std::string_view, valid only during the onObject call, so only strings that are kept get turned into QStrings. The members go into one flat vector with keys.size() entries per object, and onObject receives a std::span over each group. That replaces a vector per object and needs a signature change in the header, in the RowTaker and Address helpers of the Radio Browser parser, and in the test's Scan lambda.

For key lookup I index the keys by their first byte: a 256-entry table of 64-bit masks, walked with countr_zero, so one byte read turns away nearly every unwanted name. This needs limits on the keys: at most 64 of them, and none empty, because an empty key has no first byte. I check both up front and return false otherwise, and the header comment documents them. The first-byte index treats the raw, still-escaped name as the key, which matches the existing rule that names written with escapes are not looked up. An empty name's first raw byte is the closing quote, and no key starts with a quote, so the walk rejects it without harm.

I also add an overload that takes a QStringView. It encodes the text with QStringEncoder directly into the thread's buffer, sized by requiredSpace plus kJsonReadPadding, and a lone surrogate becomes U+FFFD. The Radio Browser QString path then calls this overload and skips its own toUtf8. The byte-order-mark skip moves into a shared Read helper that is given the readable room, and it shrinks that room by three as well. The in-place path now triggers when capacity minus size is at least the padding, measured from the start of the data.

Tests should pin down several things. A text read from inside onObject must still see its outer strings intact. More than 64 keys, and an empty key, must return false. Repeated names must keep their last value, and escaped names must still be ignored. The QStringView overload must give the same results as the byte overload, including across a BOM, and lone surrogates must come out as U+FFFD. Two calls in a row on one thread, a large text followed by a small one, must both succeed.